In the match tips charts panel, a long match name should be shortened to fit the name column, 150 pixels wide, and end in an ellipsis so it is clearly cut. Short names, and the "Match N" fallback for unnamed matches, should appear unchanged. This keeps each row's name in its own column.

In `reload()`, each shown row's name is set through `setwindowlabelwithmaxlength`, from shellhelpers. It gets either `match->m_strName` or "Match %d" when the name is empty. I am not sure how that helper limits the text, and probably not by the pixel width of this column. I want the limit to be the 150 pixels the column actually has. So I build the name first and measure it with `GetTextExtent`. If it is wider than 150, I drop characters from the end until the name plus a "…" fits, then add the ellipsis. The loop stops at one character, so a very narrow fit still leaves something readable and the loop cannot run empty. Names that already fit are set unchanged with `SetLabel`.

With the helper gone, the shellhelpers include is no longer needed here, but I need to check that nothing else in this file uses it. `GetTextExtent` measures with the panel's font. If the name labels use a different font, for example italic or bold, the fit could be slightly off, so that needs a look. Trimming one character at a time means many measurements, but match names are short.

A test should pin down three things:
- A short name stays unchanged.
- An over-long name ends in the ellipsis and measures at most 150 pixels.
- An empty name still shows "Match N".